The platform sources are formatted inconsistently. Some short function bodies and if-statements sit on one line and others don't, and long calls wrap in different ways. The log-capture helper should follow one consistent style, matching the rest of the code, so that later reviews aren't cluttered by layout noise. Its behaviour must not change.

Right now the `LogCapture` destructor puts its whole body, the call that restores the previous sink from `previous_`, on the same line as the signature. In `record`, the `push_back` call breaks straight after the opening parenthesis, so the braced entry initializer lands alone on a continuation line. The neighbouring executor, dispatch-queue and logging sources are getting the same treatment: short function bodies and single-statement ifs go onto their own lines. This file should agree with them, so I'll reflow it to the same rules rather than leave it as an exception that shows up the next time someone runs the formatter.

Nothing semantic moves. The destructor still calls `setLogSink(previous_.first, previous_.second)`. `record` still takes `self->mutex_` and appends an entry built from level, subsystem, category and message, with the arguments starting on the `push_back` line and the message wrapping, aligned under them. The existing log-capture tests should pass as they are. The only thing worth pinning down is that the formatter now leaves this file untouched.